In the benchmark of the bare per-code matrix work, operation codes 11 (device projection) and 13 (device world) have no entry. Their table rows carry no reference function, so they are not timed. They should be timed as reads of the device's projection and world transforms, the same way the device view code is, so every device-transform code has a baseline to compare against.

Today the switch in `Bare` handles `rux::OpDeviceView` by calling `scene.device.GetTransform(TS_VIEW, &out)`. It has no case for `rux::OpDeviceProjection` or `rux::OpDeviceWorld`. In `kCodes`, entries 11 and 13 have `nullptr` as their reference name, so these two codes probably get no bare baseline. Entry 12 and entry 15 are also `nullptr`. The gap is just missing cases, because the device already exposes `GetTransform` and takes a transform-state selector.

I'll add two cases that call `GetTransform` with `TS_PROJECTION` and `TS_WORLD`, mirroring the view case. I'll set the names for 11 and 13 to "IRenderDevice::GetTransform". I'm not computing the projection from an ortho or perspective helper, because what the operator does is read the device state, and the view code already sets that convention. Codes 12 and 15 stay `nullptr`. I should check that the scene's device actually has projection and world transforms set, so the reads are not of an empty default. It is also worth checking that the operator tests cover codes 11 and 13 returning the device's stored matrices.